Sign tables for monotonicity, concavity and sign intervals come out wrong near a multiple root, and for polynomials whose roots are very large (around 1e12 and beyond). There, double evaluation returns only rounding noise, and fixed step sizes vanish. Signs should be decided correctly in these cases.

Today every sign test calls Signo on pol.Eval(x) in doubles. Next to a multiple root, or far out, the value is dominated by rounding, so its sign is arbitrary. The test points are built as root minus or plus HOLGURA_RAICES, PASO_ULTIMA_BANDA, PASO_MONOTONIA or HOLGURA_INFLEXION. Beyond about 1e12 such a step is smaller than the spacing of doubles, so the "point beside the root" is the root itself. I don't want a tolerance-based evaluation. The polynomial already carries an exact form (Exacto()), so I'll declare SignoEn here. It reads x as its shortest decimal via Racional::DesdeDouble and asks the exact polynomial for the sign. Aparte steps by at least 2^-40 of |x|.

Then every call site in the sign, monotonicity and inflection code switches to these helpers. SignoFueraDeRaices and SignoEntre do too. The exact check needs finite doubles for roots, so the parser should refuse polynomials whose Fujiwara root bound passes 2^1000, computed in logarithms to avoid overflow. It should also treat subnormal coefficients as errors. Tests should pin down signs around a double root and around a root near 1e13.